The main window is awkward to drive from the keyboard. Pressing Enter in the source folder field does nothing, the folder tabs and source-page controls have no access keys, and the window does not start with the focus in the folder field. Keyboard users should be able to type a folder and load it without reaching for the mouse.

FolderPages today reports only two things: text changes in the source folder field (sourceFolderChanged) and a folder picked with "..." (sourceFolderChosen). Nothing reports Enter, so the window cannot treat Enter as "Prepare file list". The tab and control labels carry no ampersands, so there are no Alt shortcuts. Nothing outside the widget can show the source page and put the caret in the field either. I mean to forward the line edit's returnPressed as a new sourceFolderEntered signal rather than expose the QLineEdit. That keeps the widget's inner parts private, just as the two existing signals do. The window can then wire the signal to the load button's click, which does nothing while the button is disabled. I also add focusSourceFolder(), which selects the page holding the edit before it sets the focus. The edit could sit on a hidden tab, so setting the focus alone would not be enough. The window calls this at start-up and whenever none of the buttons it would move the focus to is enabled after a command finishes.

The labels get access keys Alt+S, O and E for the tabs, and C, M and X for the check box and mask labels. The mask labels already have their edits as buddies, so M and X reach the fields. The header comment should say all of this. A test should show three things. Enter in the field emits sourceFolderEntered exactly once. focusSourceFolder switches back to the source page from another tab and gives the edit the focus. The tab texts carry the expected mnemonics.